The benchmark checks two things against the simulator: the time per command when replies are instant, and processor use while a run waits on a silent server. If anything goes wrong in the first check, the program exits at once, so the second check is never run or reported. When setup fails, the message does not say whether the simulator failed to start or the window never connected. I want both checks always run and reported, with a clear reason for any failure, and a non-zero exit status if either misses its target.

Right now `main` has two nearly identical blocks. Each one creates a `Simulator`, checks `sim.port`, gets a `std::unique_ptr<frmMain>` from `connectedWindow`, takes the widgets it needs, measures, and calls `window->close()`. The first block times `cmdCommand1` runs of `scriptLength` "GM" commands and compares the median per-command time with 1.25 ms. The second starts the simulator with `--silent`, clicks the run from a timer, reads `processorSeconds()` over `waitMs`, and cancels.

Both blocks `return 1` the moment anything fails. That covers a window that never connects and a timed run whose `labCommandScriptCompleted` label is not visible. So a fault in the instant-reply check hides the idle check completely. Also, a `Simulator` that never reports a port and a window that never enables its button both print the same "no connection" line, which makes it hard to tell a process problem from a connection problem.

My plan is to move the shared setup into one helper that takes the simulator options and a callback that does the measuring. The helper starts the `Simulator`, prints "did not start" with the joined options if the port is zero, writes the setup and builds the window. It stores the script in memory 1 and waits for the run button. If the wait fails, it prints "no connection" with the options. Otherwise it hands the window to the callback, closes the window, and returns the callback's verdict. Each measurement becomes a function returning a bool instead of exiting. `main` then calls the helper twice in separate statements, so the second call always runs, and returns 0 only when both checks passed. I considered keeping `connectedWindow` and fixing only the early returns. But the simulator has to outlive the window, and splitting the two across caller and helper leaves that pairing repeated in every caller. Putting both in one function makes the lifetimes obvious. The window can then live on the stack, so `<memory>` is no longer needed and `<functional>` takes its place.

On ordering: `sim` is declared before `window` inside the helper, so the window is destroyed before the simulator stops, as it is in the current blocks. The window is now closed after the callback whether the check passed or failed. When the connection wait fails, the window is simply destroyed without `close()`. The measurement code stays as it is: the warm-up run is skipped, the median is taken from the sorted samples, and the silent check still needs `sent == 1` and a share under 1.0 percent. The callbacks find their own widgets by object name, so they depend only on the window.

Some surrounding code is changing too. Test code elsewhere is moving its own simulator-process class into a shared header, and one test now uses `Sim` from it. I should check whether this benchmark's `Simulator` ought to use that shared class as well. For now I'll leave the benchmark's `Simulator` alone and only change how it is driven.

To verify, I'd run the benchmark normally and check that both reports appear and the exit status is 0 only when both targets are met. I'd also force the instant-reply check to fail and confirm the silent-server report is still printed. Finally, I'd check that a simulator that fails to start is named with its options in the "did not start" message, separate from the "no connection" case.